A headless export of a large template is heavier than it needs to be. It cuts the template into a thousand or so separate block texts, each copied into its own string through the in-memory workspace. It then has to call malloc_trim, a call specific to glibc, to keep the peak memory near the size of the texts. The export should read the template once and use the block files straight from those bytes, copying only what it must. It should report load problems as before and still return a partial status when the cut ends with a message.

Today RunExport builds a BlockWorkspace over a MemoryBlockStorage and calls LoadBlocksFromText on the bytes it read. It reads the settings from the same bytes, then swaps the bytes away. It takes the block texts and captions out of the workspace and finally calls malloc_trim(0) to hand back the pages of all the small allocations. The workspace exists only to cut the sections. Nobody edits the blocks, yet every block becomes its own std::string. That is why the export needs malloc.h and an allocator-specific trim to keep its peak memory down.

I want ComposeInput::blocks to become string_views, with a shared blockBytes owner that keeps whatever they point into alive across copies of the input. For the export I wrap the read bytes in a shared_ptr<const std::string> and pass it both as the view source and as the owner to CutBlockFilesIntoInput. A block whose lines follow one another, each ended by CR LF as the program writes templates, becomes a view into the template. Any other block gets its lines joined into a string in a deque, so the views stay stable. ReadSettingsFromText changes to take a string_view. The loadMessage becomes a plain string from BlockCutMessage, and an empty string means nothing to report. I pick this over keeping the workspace and moving its strings, because that would still produce a thousand allocations.

The desktop path still owns its texts, so ComposeInputOf goes through SetBlockFiles, which holds the vector in a shared owner and points the views at it. The large-newsletter test's Load has to cut the same way the export does. The template reader needs a line reader that walks the text one line at a time instead of listing every line. One thing needs a look: the bytes are moved into the shared string before the `!templateRead` check and TemplateReadProblem. I have to confirm that neither depends on the bytes still being present.

Tests should pin down several cases. A CR LF template yields views that point inside the template's bytes. LF-only lines, a missing final break, or a line between block lines yield joined copies ending in CR LF. The captions match what the workspace produced before. Copies of the input stay valid after the original is destroyed. A cut that ends with a message still turns a written export into kPartial.